On the extensions screen, the left pane has no extension groups list, so nothing there lets the user pick a group to show in the right-hand extensions pane. The list should appear on the first switch to the extensions screen, and its table should take keyboard focus.

The MainContentParts struct already holds factory hooks for the right-hand extensions pane (makeAppDepExtensionsVC) and for other views. It has nothing for the left pane's extension groups list. The shell layer can't construct AppListExtensionsVC directly because it lives in the extensions module. So I'm adding a std::function hook that takes an ApplicationsVCInterface* controller and returns a QWidget*. Only the forward declaration of ApplicationsVCInterface goes in this header. The program's startup code fills the hook with a lambda that creates AppListExtensionsVC. I follow the existing injection pattern rather than add an include dependency.

ApplicationsVCListOwner gets createAppListExtensionsView. It returns null when the controller is gone or the hook is unset. It keeps the widget in a QPointer so that a deleted widget isn't touched when focus is handed over. The interface also gains updateAppDepExtensionsVCWithGroup and an appDepExtensionsVC accessor for passing a group to the pane. A test should pin down that the view is null without a factory and that focusing after deletion is a no-op.